The dialog's helpers now run from the dialog's own executable file rather than from a separate helper binary. Tests that wait for helpers to end count all of the test process's children, so the share's server and helpers left over from earlier tests upset the count. Tests need a way to pick out the helper children alone.

At present the test that ends the dialog while a read hangs records childProcesses(getpid()).size() beforehand and waits until the count returns to that number. That is fragile. Helpers from earlier tests may still be exiting and being reaped meanwhile, so the baseline drifts. Since helpers are now the program's own file run again, I can identify them directly. In testsupport I read /proc/self/exe once. I then keep every live child whose /proc/PID/exe resolves to the same path. The share's server runs some other file, so it falls out of that set.

One edge case matters. A child that has ended but is not yet reaped has no readable exe link, and readlink gives a non-positive result, which I map to an empty string. So I also take childProcesses(getpid(), true) for zombies, on the reasoning that they still count as helpers until reaped, and I de-duplicate. The test then waits for helperChildren() to be empty. The header needs a declaration, and the test's stored ownChildren goes away.